The lab's details that get printed on certificates can only be entered at one point: when the user is asked for them just before issuing a first certificate. Once entered, there is no way to look at or correct them. If the lab's name or details change, every later certificate prints the stale values. The Settings menu should offer a "实验室" (Lab) entry. It should show the stored details, let the user edit them, and keep the edits for certificates issued afterwards.

Today the Settings menu in WindowMenus offers 表格设置, 校准程序, 远程控制, 数据上报, 签名 and then the 语言 submenu. MainWindow wires each entry to a handler, and ClickChartSettings shows the pattern: ask, apply, save appSettings. The lab prompt already exists on m_asker, where nameLab takes the current LabSettings and returns an optional. So I don't need a new dialog. I'll add a lab signal and action in WindowMenus, placed after 签名 and before the language submenu, and retranslate it as 实验室. ClickLab in MainWindow will reuse nameLab, seeded with LabSettings::read(appSettings) so the user edits what is already stored.

On cancel, or when the returned lab is not isKnown(), I'll return and store nothing. That way a blank answer can't wipe out good details. Otherwise I'll store the lab and call appSettings.save(). If the save fails, settingsNotSaved gets the message for filePath(), the same handling the other settings use. Because the new entry sits before the language submenu, the existing menu test's index for that submenu moves from 5 to 6. The test should assert the new entry's text and position in that list.